Placing wall panels (护墙板) along a picked polyline goes wrong when the polyline's coordinates are so large that a segment length no longer fits in a double. The command should refuse that input up front, alert the user, and place no panel at all. It should not produce broken or partial geometry.

Today CreateHuqiangbanAlongPolyline takes the picked polyline and the layer/elevation answer and lays panels segment by segment. Nothing checks that the arithmetic stays finite. A segment from -1e308 to 1e308 has a length that overflows to infinity. From there every derived length, panel count or position is probably infinite or NaN, and the command may place objects with nonsense geometry or loop badly. The check belongs before the first panel is placed, so the refusal leaves the model untouched instead of half-built.

The wall paving command gets the same guard with the same alert text, "轮廓或参数超出可计算的范围，未生成任何对象". The wording should stay shared across these commands. The test should pin down two things: an open polyline whose first segment overflows gives exactly that one alert, and no ZARVO_护墙板 object exists afterwards.